Local transcription has two problems. Audio that is not 16 kHz mono reaches whisper.cpp unchanged, so a 44.1 kHz or stereo recording is heard at the wrong pitch or as interleaved noise and recognition suffers. Each transcriber also loads its own copy of the model and lets only one local recognition run at a time, so every new transcriber waits seconds and concurrent requests queue. Audio at any common rate and channel count should be recognised correctly, the model should be loaded once per process, and recognitions should run in parallel.

Today `LocalTranscriber` owns a `WhisperContextPtr`, a `unique_ptr` with a custom `WhisperContextFree` deleter, which the constructor fills by loading the model. `transcribe_locally` reads it under `mutex_`, so one instance runs whisper.cpp for one request at a time. The samples are passed on as the WAV holds them: the existing test says other rates and channels are "recognised as they are". whisper.cpp assumes 16 kHz mono floats, so a 44.1 kHz file is interpreted as audio at 16 kHz, and interleaved stereo is probably read as a single track of alternating channels.

The lock exists because one context carries one decoding state. I plan to load the model with `whisper_init_from_file_with_params_no_state` and give each recognition its own state. The context then stays read-only and needs no lock. I could keep one context per instance and drop only the mutex, but every construction would still pay for the load. A pool of contexts would multiply memory. Instead, a process-wide cache keyed by model path holds a `shared_ptr<whisper_context>`, so `context_` becomes a shared pointer and `<mutex>` leaves the header. The key is the absolute path, because a relative path would name a different file after a change of working directory. Each entry has its own load mutex: a construction that arrives during a load waits for it and does not start a second one. A failed load leaves the entry null, so the next construction tries again. The cache and its contexts are leaked on purpose, because recognitions on blocking-pool threads may still be running while static destructors run.

For the audio I add a conversion, declared in the header next to a forward declaration of `audio::WavFile`, so tests can reach it. It scales 16-bit samples by 2^-15 and 32-bit samples by 2^-31, averages the channels of each frame, and resamples any other rate to 16 kHz with libsoxr at high quality. The accepted rates run from `kLowestSampleRate` (8000) to `kHighestSampleRate` (384000). Other rates and other bit depths return errors whose texts are documented. Floating-point files give no samples, because the reader delivers none for them. Since any local failure falls back to the cloud, none of these errors reaches the caller.

The soxr dependency has to go into the build. The constructor comment should say that the first load blocks the calling thread.

Tests need to show that, for several rates and channel layouts, the output is about 16000 samples per second. The RMS should match the expected scaled, averaged level. The 440 Hz tone should dominate the frequency at which the unconverted samples would have sounded, and opposed stereo channels should cancel. At 16 kHz mono the output must be exactly the scaled input, including the extremes. An end-to-end test with a proper tone WAV should run concurrent requests against the service.